Subsetting TrueType fonts in PDF output gives up too easily. If a used character is drawn as a composite glyph (an accented letter built from a base letter and an accent), or the font has no hinting tables, the whole font program is embedded instead of a subset. That makes files much larger. Separately, text outside Windows-1252 is written with a composite font whose glyph numbers only mean something in that font's own file. When the document is set to embed no fonts, that text cannot be drawn correctly. Subsets should keep composite glyphs drawable, work without hinting tables, and always be embedded for such text.

Right now BuildSubsetFont copies eight tables and rebuilds glyf and loca from a fixed list of ten. It returns empty when any of those ten is missing or when a kept glyph is composite, and the caller then embeds the full program. The reason for refusing composites is in the comment on BuildGlyfAndLoca: their components would be emptied with every other unused glyph, so the letter would lose its outline. The directory size is also fixed, as kSubsetDirectorySize at 12 + 16 per table. The tests pin the fallback down: GivesWayToTheFullProgram expects "" for a composite among the kept glyphs, and CompositeGlyphEmbedsTheFullProgram expects the subset to equal the full data.

Falling back is correct but costly. Courier New has composites for much of Latin-1, so one accented letter makes the whole face get embedded. The fix is to keep what a composite needs. I'll read each composite glyph's component records and take the glyph indices. I follow the flag bits for word-sized arguments and the three scale forms, and stop at the last record. The kept set starts with the glyphs of used characters and then grows one level at a time from the components of composites. Each glyph is marked once, so a component cycle cannot loop. Malformed records just end that glyph's list instead of failing the subset. A loca that runs backwards or past glyf still refuses, and so does a total beyond the source glyf.

I could instead flatten composites into simple outlines. That means applying transforms to points, which is far more code and changes the glyph data. Keeping the referenced glyphs leaves the bytes untouched and lets the reader resolve them.

The hinting tables cvt, fpgm and prep are optional in a glyph font. Only cmap, glyf, head, hhea, hmtx, loca and maxp are required. Requiring the hinting tables turns away fonts that would subset fine. So they are copied only when present, and the table count varies. That means the fixed directory size goes away, and searchRange, entrySelector and rangeShift have to come from the actual count. For seven tables those are 64, 2 and 48. The head checksum adjustment must still bring the whole file to the magic 0xB1B0AFBA. The header comment on BuildSubsetFont has to say all of this.

In the engine, a composite font's text is glyph numbers in that font's own file, so leaving the font unembedded under etfNone makes the output meaningless. FontIndexFor should ask for a subset for composite fonts when the mode is etfNone, unless the font is on the exclude list. That check is worth pulling into a helper that EmbedsFontProgram also uses. EmbedsFontProgram then embeds non-simple fonts regardless of mode. WriteFonts must choose the subset or the full program per font from font.Subset, not from the document-wide setting. Otherwise a subset-tagged font would get the full program.

For tests, a font with the three hinting tables erased should subset. The header bytes should be seven tables with 64/2/48, the tags should be the seven in order, and the checksum should be the magic. The give-way test then loops over only the seven required tables, and the composite case leaves it. For Courier New, the subset must be smaller than the full program. FreeType loading the composite letter should give more than one contour, base plus accent, and an unused 'Q' should give none. The PdfText test should now expect a tagged BaseFont and a /FontFile2 even with no embedding.